On Linux, preloading the decoder library in the background does more than load it. It then walks the process's memory maps and hands back the read-only file pages that loading brought in. That only lowers how large the idle program looks by proportional set size. It does not lower the memory the process alone holds. The first song then has to fault those pages back in. Preloading should simply load the library, the same way it already does on other systems. The idle-memory comparison should be judged by what the program privately holds.

Today `preloadMpv` queues a job on the global thread pool. On Linux that job first records every file mapped into the process from /proc/self/maps, then calls `loaded()`. Afterwards `releaseCleanPages` rereads the maps and opens /proc/self/pagemap. For every read-only mapping of a file that was not mapped before, it finds runs of pages that are present and file-backed and calls `madvise(MADV_DONTNEED)` on them. On other systems the job just calls `loaded()`.

The trouble is what this actually buys. The pages it drops are clean file pages that stay in the page cache. Dropping them takes them out of the process's resident and proportional counts, but it frees nothing that only this process holds. Pages that loading wrote, such as relocations, are anonymous copies, so they are never file pages and they stay. The trick makes PSS look smaller while private dirty memory, the honest measure of what the program costs, is untouched. Its own comment admits the price: the first song brings back what it needs through minor faults, on the path where start of playback should be quick.

I could keep the trick and only add the private measure to the benchmarks. But then the code would carry pagemap parsing, address arithmetic and madvise calls that change no number that counts, and it would slow the first song. So on Linux the preload job shrinks to just `loaded()`, the same as elsewhere. With that, the `QFile`, `QSet`, `sys/mman.h` and `unistd.h` includes are no longer used and go. The `QThreadPool` include and the background loading itself stay.

There is little edge-case behaviour to preserve. The old code already skipped files that were mapped before loading and skipped writable mappings, so nothing that ran before loading relied on it. If /proc could not be read, it silently did nothing. So removing it cannot break a caller; it only changes which pages stay resident after preload. Any other code or documentation that refers to the page release probably needs a look too.

For checks, the idle-memory benchmark against Audacious should report private dirty memory for both programs, and the ratio between them, next to PSS. That way the comparison no longer rewards dropping shared clean pages. Jukora's PSS will likely read higher than before, and that is expected. The start-of-playback benchmark should not get slower and may improve, since the first song no longer faults those pages back. A benchmark of resident size across many song changes is also worth having, so that growth from repeated playback shows as its own figure rather than hiding behind the one-off preload.